Every member-based builtin class, such as Stream and Drive, repeats the same setup by hand: intern the member names, set the method, property, constructor and destructor routines, and add a call routine so that calling the class works like `new`. This should live in one place, so classes stay consistent and new ones are simpler to add.

Right now js_register_stream builds its JsBuiltinInfo field by field. It sets context to js_intern_names over STREAM_NAME_TEXTS with js_sys_free as context_free, and it plugs in a file-local `call` that just forwards to `construct`. The Drive registration has exactly the same block and its own copy of `call`. The only thing that differs is the names table and the routines, so I am moving the whole assembly into one shared helper next to js_intern_names. The helper's call routine can forward through info->constructor, which means no class needs its own forwarding stub. I chose this over keeping per-file `call` functions and sharing only the interning, because the call-constructs behaviour is the part that is easy to forget in a new class.

Each register function shrinks to a single call and keeps calling js_register_class itself. I declare the helper in the header, with a note that it releases the context together with the class. Behaviour should not change. A test should check that `Stream(...)` and `new Stream(...)` both yield a bound instance, that the same holds for Drive, and that members still resolve by name.